Several test fixtures repeat the same setup before a drill run: pointing the data and sound folders at a temp directory, initialising the catalogue title, building the level table and filling the sound table. The copies have already drifted, so I want one shared setup helper that every test uses.

Each fixture's init slot builds a `test::TestContext`. It then sets `programDataFolder` to the temp dir path with a trailing slash and calls `initCatalogueTitle` and `buildLevelTable`. Later it loops k from 1 to 10, giving each sound category one file "s<k>" with count "1". The copies differ: one also sets `soundFolder` and the other does not. That gap is how this kind of duplication goes wrong.

I'll add a free function next to `TestContext` in the shared fakes and declare it in the header. It takes the `RunContext` and a folder, so it works through `ctx()` without needing the wrapper. It sets both folders every time, which means the fixture that never set `soundFolder` now gets it. I think that is harmless but should confirm it. Fixture-specific values such as student, school and criteria stay in each test. The fakes source needs the catalogue header. The existing tests, passing as before, are the real check.